Record building reads sensor type names from the one process-wide SensorTypes table, so a service record's sensor name can only come from whatever that global table holds. This has to stop. Each session carries its own SensorTypes now, and a record made for a job should name its sensor from that session's list. The rule itself stays as it is: the name for a known code, "0xNN" for an unknown code, and empty for 0. Records must not depend on hidden global state. That matters for tests and for any setup that loads more than one sensor list.

SensorName(code) returns empty for 0. Otherwise it looks the code up with FindSensorType(code) and returns the matching entry's mName from the global SensorTypes. If there is no entry it formats the code as uppercase two-digit hex with an "0x" prefix. RecordOfJob calls it twice. The first call uses the configuration's mSensor.mSensorType. The second uses the identity's mSensor, but only when the sensor field is still empty. Elsewhere, calibration now gets its sensor types from FSession.SensorTypes, and certificate code takes the types as a parameter. FindSensorType already has an overload that takes the list, so this file is the remaining reader of the global.

I want the caller to pass the list in explicitly as a const std::vector<RSensorType>&. I could reach into a session object from here, but that would tie record-building to the app layer. A plain vector keeps these helpers free functions that are easy to test, and it matches how UnitOf and CertificateContent are changing. The index that FindSensorType returns has to be used on the same `types` vector, not on the global. If it is used on the global, a list of a different length could give a wrong name or read out of range. The header comments need to say that the name comes from `types`.

Every caller of RecordOfJob and SensorName has to pass the session's list. That probably includes the job-finishing code and anything that lists or exports records; I still need to track those down. Tests should pin the three cases: code 0 gives empty, a known code gives its name from the list that was passed, and an unknown code gives "0xNN" with uppercase hex and zero padding. I also want a test where the global table and the passed list differ, to show that only the passed list is used.